Model generation accepts values that the files it writes cannot hold as typed. An HY element value such as SR = 99999999.99 or X7 = 16777217 goes into the element data, which stores it as a 4-byte real. The engine then reads a different number from the one the user sees. A scenario duration of 0.004 is written as 0.00, and a step of 2.005 is written as 2.01. Generation should refuse these values and name them with the value actually read, so that runs never silently use numbers the user did not enter.

Today GenFicLi2 rejects an HY tag only when it is not a number or falls outside its limits (101 and 1.6 for NbPt, 1e40 for SR). A value inside those limits passes even when the element file cannot represent it. That file holds 4-byte reals, which keep about 7 significant digits. 99999999.99 comes back as 100000000.00, and 16777217 comes back as 16777216. The scenario parameters have the same gap. CalcDuree and CalcDt are written with 2 decimals, and the check only refuses empty text, text that is not a number, 0 and negatives, all tested before the rounding. A duration of 0.004 therefore passes the check and lands in the file as 0.00.

Raising the limits would not help, because the problem is precision, not range. I want to check each value as the file holds it. For the element data, that means converting to the stored float, comparing it with the typed value, and reporting "ne tient pas dans le fichier des éléments (lu …)" with the value the engine would see. For the scenario, I round to 2 decimals first and then apply the existing above-zero test. The box text keeps quoting what was typed, for example "Durée de simulation (mn) : \"0.004\"". 2.005 becomes 2.01 in the file, so it has to be refused as well, even though the result is positive.

The parameter and storm windows probably get matching refusals at the cell. Tests that used to reach generation through a window step of 0 then need the bad value written onto the drawing directly. In this file, the tests should pin down SR 99999999.99 and X7 16777217 with their exact messages, and the duration 0.004 and step 2.005 in the scenario box.